Saving slots is slow and not atomic. Every save writes the whole key-value store file twice, once for the slot list and once for the active slot id. Each write rebuilds the JSON for every stored value, and the slot list is large. Between those two writes the file can hold a new list with an old active id. I want a way to store several keys in a single write: either all of them land in the file or none do. Writes should also cost less, so that an unchanged large value is not re-encoded every time.

Today the store keeps a QMap<QString, QString> of values. setString copies that map, inserts the new value and hands the copy to writeFile. Only after the write succeeds does it replace m_values. writeFile builds an nlohmann::json object from every key and value, dumps it and writes the bytes. So every write converts each stored value to UTF-8, copies it into a JSON node and escapes it again. The slot list is one big JSON text full of quotes, so most of the cost is in re-escaping it. SchoolProvider::_saveSlots makes this worse: it calls setString for the list and then again for the active id. That is two full rewrites, and a crash or failure after the first leaves the file with a list and an id that do not belong together.

The fix for atomicity follows the pattern already in setString. I add setStrings, which takes a list of pairs, applies all of them to one copy of the map, writes once and commits memory only afterwards. A failed write then leaves both file and memory untouched for every key. setString becomes a one-element call to setStrings. Because QMap::insert replaces, a key given twice simply keeps its last value.

For cost, the obvious alternative is to keep nlohmann and just call it once. That still re-escapes every value on every write. Instead I store each value with its finished JSON string literal, in an Entry made by makeEntry when the value is set or loaded. writeFile then only concatenates: a brace, the escaped key, a colon, the stored literal, commas between entries. Keys are short, so escaping them on each write is fine. The buffer is reserved from the literal sizes plus a per-entry allowance for keys; a longer key just makes it grow. The price is holding each value twice in memory, which I accept.

The escaper has to produce JSON that reads back identically. Quote, backslash, newline, carriage return, tab, backspace and form feed get their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else, including multi-byte UTF-8 for text beyond ASCII and beyond the BMP, is copied as is, much as the old dump with ensure_ascii off did. I count the escapes in one pass and fill a buffer of exact size in a second, copying unescaped runs with memcpy. Key order in the file may now follow QMap's ordering rather than nlohmann's, but load reads an object, so order does not matter for reading back. load also has to build Entries, so literals exist for values that are never rewritten.

Elsewhere, the header gains Entry, the Entries alias and the setStrings declaration. _saveSlots moves to one setStrings call with both keys. Since only the active slot changes per save, SchoolProvider can also keep each slot's encoded record and reuse it while the slot is still equal. The stored list must still equal TimetableSlot::listToJson across creating, switching, editing and deleting slots.

Tests should round-trip a value containing every escaped character class, bytes 0x01 and 0x1F, and non-BMP text. They should also cover a key containing a quote and an empty value. They should check that only the store file remains in the directory. The half-way failure test should use setStrings with a small key plus an oversized one, and confirm that the small key is absent afterwards too.